Looking up the least open record that leaves a name out always builds a normalized key for the name, even when the name is plain ASCII. The sibling check that only asks whether any open record leaves the name out already skips this step for ASCII names. Both queries should take that shortcut, since ASCII names are common and building the key is wasted work. Results must not change.

Right now `first_leaving_out` constructs a `VariableKey` from the name every time, then either calls `looked_up` on its view or, while `scanning_` is set, walks `scan_` keeping the smallest `sets_[set].least` among entries whose key matches. `leaves_out` avoids that cost: when `text::is_ascii(name)` holds it passes the name straight to `holds`, relying on an ASCII name being its own key. I'd like `first_leaving_out` to get the same shortcut. The clean way is to lift the scan-or-lookup body into a private helper that takes an already-made key view, next to `holds`. The public method then picks either the raw name or `VariableKey(name).view()`, which mirrors `leaves_out`. The comment about ASCII names belongs with that choice, so I'll move it to `first_leaving_out`. Because the helper reads the view inside the expression, the temporary key lives long enough. The early `kNone` return when `opened_` is empty stays.

The `empty()` accessor looks unused, and I plan to drop it. I still need to grep the project for callers before removing it. A test should check that `first_leaving_out` gives identical results for ASCII and non-ASCII names in both the scanning and lookup modes, including the case where several open records share a key and the least one must win.